The comment on the packed per-state record in LegSearch is misleading. It justifies the packing by cache-line sharing and loosely says a state's cost comes from "a neighbour". It should give the real reason for the packing and describe precisely how the path is walked back.

Today the comment on StateSlot says the four states of a node usually share one cache line, and it treats that as the reason for packing. The real reason is size. The table holds a slot for every state of the lattice, so every byte per slot counts across the whole table, and the packed layout is meant to fit in 12 bytes. The comment also says a state's cost is that of "a neighbour state" plus the move. That is too loose. The walk back needs a predecessor whose cost is already final, one behind the state on the path, and not just any adjacent state. I am rewording the comment to state both points and leaving the struct and its attributes as they are.

Since the comment now names 12 bytes, I need to check that the fields of StateSlot really add up to that under gnu::packed with gnu::aligned(4). A static_assert or a small test on sizeof(StateSlot) would keep the comment honest if fields change later. Nothing else should need changing, because behaviour stays the same.